Blurring a surface is slower than it should be, and it can only be done all at once. Every byte of every pixel goes through a 64-bit division, and the whole picture is copied before any row is written. On large pictures this blocks the caller for the whole time, with no way to spread the work out. I want the box blur to be noticeably faster. I also want callers to be able to blur a surface a band of rows at a time, from the top down, so long jobs can be interleaved with other work. The result must match the current whole-picture blur exactly, at 24 and 32 bits.

Today TDIBSurface::Blur converts the surface to 24 bits unless it already has 24 or 32. It then copies all of bits_ into a vector and keeps 64-bit column sums for the rows in the window. For each row it runs a 64-bit sum along the row and writes `sum[c] / n` for every channel of every pixel, where n is the number of pixels in the window after cutting it to the picture. That gives one true division per byte and a copy the size of the whole image. The work is also a single loop over every row, so there is nothing a caller can stop and resume.

The sums only need 64 bits when the window is huge. If the window holds at most 2^22 pixels, a sum is at most 255·2^22, which is below 2^30. That lets the column and row sums live in uint32_t. The division by n can then become a multiply and shift: take 2^k as the least power of two of at least 255·n² and m = ceil(2^k/n). The error in s·m/2^k is under 255·n/2^k ≤ 1/n, so it can never carry the quotient past the next integer. m stays below 2^32 and s·m below 2^64. I prefer this to a floating-point reciprocal, whose rounding I would have to argue for separately, and it keeps the result bit-identical to the current `sum / n`. The divisor depends only on the row count and column count of the window. So I compute a table of m and k per column count, and rebuild it only when the row count changes, which happens only near the top and bottom edges. In the middle of a row, where the window is whole, every pixel shares one divisor, so that stretch becomes a plain loop over bytes, apart from the running sum.

To avoid copying the picture, I blur in place and keep only the original rows the window still needs. A row is needed from when it enters the window until it leaves r+1 rows after it is written, so a ring of min(h, 2r+2) rows is enough. Enter copies a row into its slot and adds it to the column sums; Leave subtracts the kept copy. At each step I do the Leave before the Enter, because the entering row may reuse the leaving row's slot.

That state is exactly what a resumable run needs. So the work moves into a small class holding the surface, position, ring, sums and tables. It has a Run(rows) that advances up to that many rows, and Done and RowsLeft for callers. Blur becomes a wrapper that makes a run and calls Run(height_). The row loop is templated on channel count, 3 or 4, for the inner loops. Windows larger than 2^22 pixels keep the old 64-bit path with plain division and a full copy. In that case the whole picture is done on the first Run, which the class comment must say. The surface must not change size while a run is alive.

Edge cases: a radius of 0 or less, or an empty surface, must do nothing, not even the depth conversion. The existing test already pins that for Blur. A radius larger than the picture makes every window the whole picture and the ring as tall as the picture. A 1×1 surface must still work. A picture of all 255 gives the largest sum against each divisor, which is where the reciprocal bound gets tested.

The test should compare against a naive box average for 24 and 32 bits, across several sizes. The cases should include windows cut by every edge, radii beyond the picture, and all-255 fills. A second test should run the blur in bands of 1, 3, 7 and 100 rows and check three things: the step count, equality with the whole blur, and that an empty surface reports Done and Run on it does nothing.